When a figure typed into a number cell of a quotation line is refused, the message does not say which field or which row is wrong. A non-number gets a generic "Indique un número…" text. Too many decimals is named by the column's title. Too large a figure does not name the row. The same holds in the suppliers' price grid. Number cells should read what is typed exactly as the other capture screens do. Each refusal should name the figure the way the line's other refusals name it, then give the row, so the user can find and fix the entry.

Today `DetalleCotizacion::setData` handles quantity, price and discount through a local lambda that takes a field name and a decimal count. It first checks whether the editor still shows the value it had; if so, it changes nothing. Otherwise it treats blank text as zero and hands the rest to `formats::parseNumber`. When parsing fails it raises `kNumeroNoValido`, a fixed sentence that names no field and no row. When the figure carries one decimal too many, it builds `mensajeDecimalesDeMas` from the column title and a hand-made `CapacidadNumero{18, decimales}`. `PreciosProveedores::setData` repeats the same steps with its own copy, again using `kNumeroNoValido` and the column title with the tilde replaced. So there are two ad-hoc readers of typed numbers, and both differ from how the other captures read a number.

The root of the problem is that these grids never went through the shared capture reading in `LimitesCaptura.h`. I plan to call `leerNumeroCapturado` with the column's real capacity and a spoken name, and drop the local parsing. That gives one reading of digits and thousands separators, one decimals check and one maximum check. The messages it produces ("La cantidad admite a lo más 5 decimales.", `mensajeNumeroNoValido("El precio unitario")`) use the same wording as the line's own refusals. I pass `true` so that a sign is read. A figure below zero is then still refused by `ValidarCifras` or `validarCifras`, with their existing text, and not as "not a number". I append `'\r'` plus `nombreDeFila(fila)` to every refusal from the reader, so the dialog ends with "Renglón: N".

For the quotation I describe each column once, with its database field, its lower-case spoken name and its capacity, and let the three cases share one path. I capitalise the first letter of the spoken name when passing it to the reader. Rounding when storing uses `cifra.capacidad.escala` and no longer a loose integer. In the price grid the name is "El precio del proveedor N" or "El descuento del proveedor N", with N worked out from the column offset. Once nothing uses `kNumeroNoValido`, it can go. Other callers still need a check.

There are edge cases the reader must decide the same way everywhere. "1,250" is a thousands grouping and should be taken as 1250. "1,5" groups nothing and must be refused as not a number. "1.2.3" and "5%" are refused. A sixth decimal of a quantity, or a seventh of a price or discount, is refused and never rounded. A figure past the maximum ("10000000000000" for quantity, "1000000000000" for price, or 18 nines and 25 sevens) must now carry the row suffix as well. The "left as shown" shortcut has to stay ahead of the reader, because a price with five decimals shown with three must not be rejected.

The requisition line's quantity cell probably goes through the same reading. Its test should expect the row suffix for quantity refusals and a `mensajeNumeroNoValido("La cantidad")` case. Refusals from other columns such as dates keep their current text.

The tests should pin down the exact message for each of these inputs, including the "\rRenglón: 1" ending. They should check that "1,250" is stored as 1250, and that a refused entry leaves the stored value untouched. In the price grid they should cover a non-number in price 2, extra decimals in discount 1 and price 3, an over-maximum price 2 and a non-number in discount 3, each with the row suffix.